Two problems with how Type1 fonts load. First, when the Encoding section has an entry like "dup 66 /B" but the "put" after it is missing or misspelled, the glyph name is still stored in the encoding table. Only entries that end in "put" should count, and earlier complete entries should stay. Second, faces built from Type1 fonts should carry a style value of 1, not 0.

In Type1_parseEncoding, once the glyph name token is read, the loop frees whatever p->encoding[index] held and stores the new name there right away. Only after that does it read the next token and check for "put". So a broken trailing entry like "dup 66 /B pu" has already replaced slot 66 by the time the loop sees the missing "put" and returns Res_ok. The fix is to hold the name in a local and commit it only once "put" is confirmed. That means every early exit after the name is allocated must free it: the null-token path that returns p->error or Type1_badEncoding, and the not-put path that returns Res_ok. I keep the existing behaviour where a missing "put" ends the encoding quietly, because entries before it are still wanted.

For the style, Type1_buildFont passes 0 to EmbeddedFont_create. I'll pass a named constant of 1 instead of a bare literal. I haven't checked what else reads the face style; that still needs a look.

Tests should cover an encoding with "dup 65 /A put" followed by "dup 66 /B pu". Slot 65 should map and slot 66 should stay unset, with load still returning 0. Another test should check that a loaded face has styleWord 1 and is still of the embedded kind.